Runs that are driven by an external test controller over a serial port have no automated coverage. The existing EMC simulation tests only run the program against the simulated box. A regression in the controller exchange would go unnoticed. That exchange covers the INIT handshake, the configuration sent line by line, TRIG_ lines answered with a verdict and the sent field values, STOP, and the RFOFF/RFON framing of a recalibration, including a controller that never answers. I want tests that play the controller's side and pin these exchanges down for both EMC and TSTLF runs.

The EMC simulation fixture already configures a run, sets up phases with SetPhase, sends pressure telegrams and pumps the program to a given state. Every phase gets the same FieldsText, "P;Tol.;1.0;0.1;Y". That is not enough for a verdict test. I want one phase where the frames pass and a later phase where they fail, so the phases need different expected values. I'll add a trailing fields argument that defaults to the current string. Existing calls stay unchanged, and I avoid poking EMCPhases after each call.

For the controller side I'll derive from the EMC fixture and start a simulated boxsim::TestController on the box's port folder, at a fixed third port number. It gets released after the base teardown, so the program has probably closed the port by then. A helper switches the run to controller mode for either EMC or TSTLF. It selects the COM radio button, enters the port, enables sending the out fields, and turns calibration off. It also sets RFPollCount to 100, which by my reckoning makes a silent controller get given up on after about a second, so the failure test stays short. Two more helpers reduce the received lines to their text and pump until a given count has arrived.

The first test covers a full EMC cycle. INIT must end with "INIT:OK", preceded by at least one configuration line. A line that is not a trigger is sent first and must be ignored. The trigger must then lead to state 21. Phase 0 expects 1.55 ± 0.1 and gets 1.5 and 1.6. Phase 1 expects 1.0 and gets 3.0. The controller should receive "#;00016;@;P=1.5;@;P=1.6;" and then a TRIG:1 ERROR line naming the Check phase and the field P. The 00016 is the length of what follows. The first received line must be exactly 24 characters, which proves the line feed after the record is not kept. The trigger text must head the results, with CRLF in the results file. A second, passing cycle must accumulate all three values and answer "TRIG:0 OK ". STOP must end the run and clear ControllerPort.

The recalibration test clicks butRecalibDirect during a measure. I expect "RFOFF", state 41 and the label "OK, RF OFF". After the phase ends I expect "RFON" and a return to state 21 with no new trigger. RecalibratedInCycle must be set and "RECALIBRATION END" must be in the results. Then the controller is told not to answer RF requests. A second recalibration must stop the run with the message "Error :\nno response from controller for RFOFF request". The results must end with "RECALIBRATION ERROR", and the label must say no response came.

The TSTLF test sets P with the N flag, so values are not sent and the record is "#;00006;@;@;@;". The four pressures are 1.5, 1.6, 3.0 and 1.5 against 1.5 ± 0.1, and the verdict must be "TRIG:0  (3 valid frame(s) on 4 received)". That counts 1.6 as valid, which relies on how the tolerance bound is compared, including possible floating-point rounding at the edge. I should confirm this matches the program's rule rather than a coincidence.

The new includes are QPushButton, for clicking the recalibration button, and the controller header. I still need to check that TestController offers SendLine, Received, ClearReceived and SetAnswerRF as these tests use them, and that lf::kTSTLFMeasureTick is the right state to wait on.